The cache-skip rule list on the main window is the last place where the editor builds tree rows by hand. It formats each line into a row, sets the icon and keeps the rows in step with the line vector through every add, edit, delete and sort. The access lists and the statistics page are moving to views that take their rows from the data. The cache-skip list should show the same kind, URL/code and comment columns as today, with its images and handlers unchanged, but take its rows from the lines so the two can never drift apart.

Today the editor finds the CacheSkipRules tree widget by object name and holds its rows by hand. showRow splits a line with TStructString on ":", maps field 0 to one of three kinds through kindIndexOfTag, and sets the kind name, the CacheSkipImage icon and fields 1 and 2 as text. makeRow wraps that in a rulerows::RuleRow. fill builds the widget's rows from lines_, and add, edit, remove and sort each change lines_ and then patch the widget to match. The index of the widget's item and the index in the vector have to agree, and nothing enforces that except care in each method. sort even clears the whole widget and refills it.

The rest of the window is moving to a descriptor of columns plus a model over the source data, reached through a BoundList that carries the model and the descriptor. The other editors and the main window already drop the hand-written handler table and the RuleRows helpers. So this editor should describe its list once, in a constant ListDescriptor, and keep only the line vector. The handler names move into that descriptor: the double-click, the key handler, add, edit, delete and the column click, with popupNeedsSelection set to true as before. The columns go there too: "Cached" fixed at 95 with the kind image, "URL / Code" stretched, and "Comments" fixed at 90. I could instead keep the tree widget and only move the handlers out, but then the row/line duplication stays. That duplication is the actual fragility.

The model in use is FileLinesModel, and I reach it through qobject_cast on the BoundList's model. If the bound model is something else, it is a wiring mistake. I would rather throw a GlymError naming the object name than dereference null. Each mutation except edit runs inside the model's bracketing call, so the view is told around the change rather than after it. That means appending for add, removing with the row for delete, and replacing for fill and sort, while edit calls lineChanged after the line is rebuilt. Edit still reports the change even when the visible text is the same, because the line itself was rebuilt. fill now takes a loader and assigns lines_ inside the replace, so the reset brackets the actual load.

One display detail changes. The old code showed the fields exactly as TStructString produced them. Now I read raw fields with ruleField and trim them for display with TrimField, through cells::trimmedField. The kind tag is trimmed before matching, so " SA" still counts as Cache Access. The line itself keeps its spacing as read or typed. kindIndexOfTag takes a string_view, since the trimmed field is a view. Unknown tags still fall to index 2, Code Blocking.

Edge cases to check: edit and remove with no selection still return early, now through selectedRow returning an empty optional. The removal erases lines_ at the same row index the model is told about. The sort keeps its stable, case-folded cp1251 ordering, just inside the replace. The memo copy still follows add and edit as before, and remove still does not copy to the memo, which I leave alone. Callers in the main window now have to pass the BoundList into fill, add, edit, remove and sort, and supply the loader for fill. list() becomes a static accessor to the descriptor so the window can bind it.

A test should fill from a few lines with padded fields and unknown tags and check the shown text, the trimming and the image index per row. It should check that add appends a row, that edit emits a change for the edited row even when nothing visible changed, that remove drops the matching line and row, and that sort orders rows case-insensitively and stably. It should also check that binding a model of the wrong type throws.